A Beginner who starts the program in a folder that already holds tessarel.vlt and presses Enter at once in the start dialog should open that vault. It must not be replaced by a new, empty one. At other levels, or when no vault is there, Enter should keep creating a new vault. Today nothing checks what a real Enter press does in that dialog. A wrong default here can silently destroy a user's files. The start dialog needs a test that presses the real Return key for each of these situations.

The start dialog tests so far set things up through the fixture (`level_`, `ui_`, `Make()`) and check `dialog_->choice` and `dialog_->vaultPath` after scripted actions. None of them sends an actual keystroke. The preselected radio button and the dialog's default button are therefore never exercised together. A test can pass while Enter still lands on "Create a new vault" for a Beginner whose tessarel.vlt is right there, and creating would replace it.

I want a test that uses `wxUIActionSimulator().Char(WXK_RETURN)` while the dialog is really modal. It runs inside `ShowRunning`, the way a user would press the key. The simulator only reaches the window that has focus. So the test first raises the dialog and then yields, in a bounded loop, until `wxGetTopLevelParent(wxWindow::FindFocus())` is the dialog. After the key it waits again, up to 100 rounds of 20 ms, for `IsModal()` to turn false. If the key goes astray, the test ends the dialog with `wxID_ABORT` so the run fails instead of hanging. The result then has to equal `wxID_OK`.

I put the cases in a table under `SCOPED_TRACE`, and each case removes tessarel.vlt and recreates it with `MakeVault` when the case wants the vault there. The cases are:
- level 0 with the vault expects choice 1;
- level -1 with the vault also expects choice 1, because the rule covers anything at level 0 or below;
- level 0 without a vault expects choice 0;
- level 2 with a vault expects choice 0.

I check the choice both before and after the key. `vaultPath` should be "tessarel.vlt" only for the open choice and empty otherwise. `ui_.seen` stays empty, because no message box should appear. Each case destroys the dialog and resets `dialog_`, so the next one starts clean. For the level-0 open case I save a screenshot, "StartDialogOpenPreselected".

This file needs `<filesystem>` for the removal and `<wx/uiaction.h>`. The other pieces belong alongside it. One is a startup-level test that presses Enter through `RunStartup` and checks the file's bytes are unchanged. Another is a message-box test that Enter picks the default button, including No under `wxNO_DEFAULT`. A third covers the create flow, which asks before replacing a vault, with No as the default. Whether the dialog itself already preselects correctly, or needs fixing, still needs a look in its code.